The normal processing window and the single-item run window run their payroll work directly against the live data module while the window is blocked, with progress reported only through a callback. I want the work to run away from the window. It should be handed a database set and a shared progress counter, so the wizard can track a run that is still going and show its progress. I also want the data-page fields reachable by name from tests, so the processing windows can be driven and their stored output checked.

Today `NormalProcessingWindow::run(progress)` reads the date, the employee range and the salary and meal days from the widgets. It builds a `NormalRequest` and calls `ProcessNormal(dm_, PaySettingsShowing(id_, dm_), req, progress)` in one go. The call goes through `dm_` and the widgets, so it can only run where the widgets live, and the wizard has no handle on a run in flight. `SingleItemRunWindow` has the same shape with `ProcessSpecial`.

I'm splitting this into two stages. `prepareRun()` reads everything it needs from the UI while still on the UI side and returns a `Run` callable. The callable captures `req` and the resolved settings by value and takes a `Databases` value, a `ProgressFn` and a `Progress&` counter. It then calls `ProcessNormal(db, settings, req, progress, {}, count)`. Capturing by value matters: the callable must not touch `runDate`, `salaryDays` or `this` once it is running. The `*TypedAmount(...)` dereferences stay in `prepareRun`, which probably runs after `checkData()` has validated those fields. I pass `{}` for the extra argument because these windows have nothing to supply there. The base wizard's override signature has to change, and the headers need `run` replaced by `prepareRun`. While I'm editing the headers, the widget pointers move to private.

For tests, I give each data-page widget an object name (`runDate`, `salaryDays`, `mealDays`, `fromEmployee`, `toEmployee`, `quantity`, `itemCode`, `itemList`) so `findChild` works without public members. Tests should drive a run through the window, wait until `running()` is false, and then compare the stored `proc` lines and the company row against a run made through the library.